When a test run crashes or is killed partway through, the service process it launched keeps running. Because that service writes its errors to the test's own error stream, the orphan keeps the test's output open and whatever is collecting it hangs. The service should exit whenever the test process that started it dies. Tests also need a way to ask the service to shut down gracefully and check that it exits cleanly with the expected exit code, so shutdown behaviour can be covered. A few long lines here and in other sources should also be reflowed to the current formatting.

Right now `ServiceProcess::start` takes the binary from `TARNWICK_SERVICE_BIN`, forwards the child's error channel, starts it, and waits up to 60000 ms for the "listening on" line. Cleanup happens only in `stop()`, which the destructor calls. If the test aborts, crashes or is killed from outside, no destructor runs, so the service is left orphaned while still holding the inherited error stream. The fix has to live in the child, so I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` between fork and exec. That is Linux-only. I use SIGTERM rather than SIGKILL so the service can still shut down in an orderly way. One caveat: the death signal is tied to the thread that forked, not the whole process, and it is lost if the parent dies before the prctl call. For a test helper that risk seems acceptable.

For graceful shutdown I want something separate from `stop()`, which only makes sure the process is gone. The new call sends terminate, waits up to the caller's bound, and returns the exit code. It returns -1 if the wait times out or the exit was not normal, for example death by a signal. If it times out, the destructor's `stop()` still cleans up. A test should assert that the service returns 0 within a reasonable wait after SIGTERM. The remaining edits in this file and others are formatting reflows with no change in behaviour.